When a sprite that has a physics body is scaled with SetSpriteScale, which keeps the top-left corner fixed, the sprite's offset point moves but its body does not follow. Afterwards the body sits where the offset point used to be, so collisions and the simulation disagree with what is drawn. Scaling by offset already behaves correctly. After a corner-anchored scale, the body should sit at the sprite's new offset position, just as it does after any other move. A test should guard this so it does not come back.

In cSprite, ScaleTo updates the width and height, scales m_fOffsetX and m_fOffsetY by the size ratio, refreshes the visual radius, and then calls ScaleShapes. SetScaleByOffset does nothing but call ScaleTo, and that is fine there because the offset point stays fixed. SetScale works differently. It notes the corner, calls ScaleTo, and only then recomputes m_fX and m_fY from the corner plus the new offsets. So ScaleShapes runs while m_fX and m_fY still hold the old offset point. It probably rebuilds the fixtures and places the body from the sprite's current position. If so, the body keeps the stale point, and nothing moves it again once the real position is set.

My fix is to take ScaleShapes out of ScaleTo and call it from each caller at the right moment. SetScaleByOffset calls ScaleTo and then ScaleShapes, which behaves the same as today. SetScale calls ScaleShapes only after m_fX and m_fY are restored from the corner, and I'll add a short comment saying why the order matters. The code suggests another option: have SetScale move the body afterwards with a separate position update. That would rebuild the shapes at one spot and then move the body again, and any later caller of ScaleTo could still hit the same early rebuild. Keeping ScaleTo free of physics side effects is the cleaner split. I still need to check for other callers of ScaleTo that relied on it rebuilding shapes, because they would now need their own ScaleShapes call.

The fixture settings that the existing test already checks (the single fixture and a friction of 0.7) should carry through unchanged, since only the moment of the rebuild moves. A scale of 2 on a sprite whose offset is not at the corner is the case that shows the bug. With the offset at the corner, the old and new positions happen to match.

For the test, I'll extend ASizeChangeRebuildsTheShapeAndKeepsTheFixtureSettings. After the size change, it calls Engine::SetSpriteScale(id, 2, 2). It then expects the body's x and y to equal GetSpriteXByOffset and GetSpriteYByOffset times the 0.02 metre factor, within 1e-4. Checking against the engine's own offset getters ties the test to the intended rule, not to a hand-computed number. While editing this file I'll also reflow a few long EXPECT lines and a one-line loop to the formatter's line length. Those edits don't change behaviour.